The rule for a macro statement is written out twice in the macro-handling code: keep it when its branch is read, only mark the output changed when the branch is skipped. These copies can drift apart. One shared place for the rule is wanted, with no change in behaviour.

In CompilerView::State there are two paths for macro statements. One adds a body line to macro_.body while inMacro_ is set. The other opens a macro through readMacroHead. Each path ends with the same four lines: if macroRegion_ is Region::Skipped, set out->changed to true, otherwise call out->keep(statement). A skipped branch drops the statement but still marks the output as changed. A read branch keeps it. Copying that rule by hand invites one copy being edited without the other.

I plan a small member on the output struct, next to keep, that takes the branch region and the statement and applies the rule. Both call sites then pass macroRegion_. Putting it on the output struct rather than on State fits, because it only touches changed and keep. The behaviour should be identical, so existing tests on macros in skipped and read branches should pass unchanged. It would still help to pin down that a skipped macro sets changed without keeping its lines.